The score list window has a title grid above the results. It currently leaves a grey strip under its single title row, because the row does not fill the grid's visible area. The titles also do not stand out from the entries below them. The titles should fill their row exactly and be shown in bold, so the header looks like a proper heading.

The existing tests should check this. Several test names and comments no longer describe what their tests check, and they should be brought in line with what each test actually verifies.

`EveryTextFitsItsControl` currently walks every `QLabel` in the main window, `frmAbout` and `frmScore`. For each label it checks that each text row fits the contents width and that all rows together fit the height. It also checks that every cell of every `QTableWidget` fits its column width. Nothing checks the vertical fit of a grid. So the title grid in `frmScore`, the one named "Fgn", can have a row shorter than its viewport without any test failing. The gap under the row is the grey strip. The title font is not checked either.

The fix on the window side probably sets the title row's height to the viewport height and makes the grid's font bold. I still need to look at how `frmScore` builds "Fgn" to be sure. I want the test to state the outcome directly. It should compare `rowHeight(0)` with `viewport()->height()` for equality, not just require the row to be at least as tall. A taller row would clip the titles, and a shorter one leaves the strip. The message "no grey strip below" says which failure is meant. The bold check reads `titles->font().bold()`. That is the widget font, so the whole title grid is expected to be bold, not individual items.

I am putting these checks in `EveryTextFitsItsControl` rather than a new test. The test already builds a `frmScore` named `list` and is about sizes. Its comment gains a clause that the bold titles fill their row. The lookup uses the object name "Fgn". If that name ever changes, `findChild` returns null and the dereference crashes instead of failing cleanly. I accept that because the name is fixed in the window code, but it is worth remembering.

While in the label loop, I am hoisting `label->contentsRect()` into a local `room` so that both comparisons read the same rectangle. The checks themselves stay the same: row advance against `room.width()`, and row count times line spacing against `room.height()`. The `room` declared in the grid loop is a separate variable in its own scope.

The other edits are about names matching behaviour. `ReleasesAndKeysHideOrPlay` says "play", but the test only hides. The right releases on the window surface hide it. Releases through a control do not. Nothing takes the focus. Enter and keypad Enter press the focused "Свернуть" button. With no tray, hiding minimises. `RightReleasesAndEnterHide` and a comment saying exactly that fit better.

In `EqualNeighbourNamesMergeWhileTheSwitchIsOn`, the loop runs from row -1 through `names.size()`. For -1 it writes index -3, and at the end it writes index 40. Both are outside the grid on purpose. A short trailing comment saves the next reader from thinking it is an off-by-one. `NineDiscsDrawnForEachSizeAndWrittenByTheTool` becomes `NineDiscsOnTransparencyWrittenByTheTool`, to match its comment about discs on transparency. None of these renames change what is asserted.